Each table dialog (allowed concrete stresses, cable types) currently reports "the user wants to enter custom values" through its own differently named result code. The two dialogs should share one uniform name for that result, so callers read consistently and new table dialogs can follow the same convention.

Right now openDopusteniNaponiUBetonu compares the exec() result against frmDopusteniNaponUBetonu::ProizvoljanNapon. openVrstaKablova compares against frmVrstaKablova::ProizvoljanKabel. Both mean the same thing: the user chose to type custom values. In that case the table window is deleted and the matching custom-entry dialog runs. The per-dialog names only make the pattern harder to see. I'm giving both dialogs a shared result name, CustomValues, so both callers read the same. I'm keeping a per-class constant instead of a shared base class for now. That is the smallest step, and it leaves each dialog's own result enum in place.

The flow stays as it is. Any other result returns early, and the custom dialog opens only after `delete &table`. The headers of both dialog classes have to rename the enumerator, and the places where they call done() with it probably need updating too. Any other callers also still need a look. A test should confirm that picking "custom" in each table still opens frmProizvoljanDopusteniNapon or frmProizvoljanKabel, and that Cancel does not.